The benchmark/test harness starts a local nginx server through a lazily created singleton. When the process exits, that nginx process keeps running and outlives the test binary. It should be shut down reliably when the process ends, so no stray servers accumulate across runs.

Right now server() builds a function-local Server on first use and stores an NginxServer in s->nginx. It also points HttpClient at it through setTestOptions. Nothing ever tears it down. Judging by the lifetime, the Server object is probably never destroyed normally, so the NginxServer destructor never runs and the spawned nginx is orphaned. My guess is that s is held in a way that skips static destruction, but I should still check how it is declared.

The smallest fix is to register an std::atexit handler right after construction that calls server().nginx.reset(). That runs the NginxServer destructor, which presumably stops the child. I prefer this to restructuring the singleton's ownership, because other state may need to stay alive. Calling server() inside the handler is fine since initialization has already finished, so the handler only sees the existing instance. This needs cstdlib. To test it, I'll run the binary to exit and confirm no nginx process remains.